The calibration test for the order of steps cannot be written today. A device sometimes acknowledges a step twice, and the second copy can arrive while Next is still handing the bottom-right step to the port. To reproduce this, a test has to act at the exact moment a port call is made, on the thread that makes it. The emulated MIDI backend offers no way to do that. It can only make calls fail.

At present the emulated backend tracks open ports and a map of failures per Call. Its shouldFail, which runs at the start of each port call, only checks that map under the state mutex and counts a failure down. I want a test to inject an acknowledgement and wait for the port thread to handle it, and to do this in the middle of Next's send, on Next's own thread. So I am adding setCallHook. It stores an optional function that shouldFail runs before doing its failure check. The hook has to run outside the mutex, because it calls back into the backend through injectMessage. I store it as a shared_ptr to a const std::function and copy that pointer under the lock. That way a concurrent setCallHook(nullptr) cannot destroy the function while it is running. Passing a null hook clears it.

The test arms the hook once on prepareOutputHeader, injects the duplicate acknowledgement and a marker message, and waits for the marker. It then checks that the steps go out in order, 1 to 4, and that the state reaches finishing. The controller change that defers such an acknowledgement until the handover is complete is made in the controller code itself.